Several test files each carry their own identical copy of the global test environment that turns off the log file, and of the same byte and log-history helpers. When one copy drifts or gets fixed, the others don't. Each test should get this setup and these helpers from one shared place, with no change to how the tests behave.

This test file defines a no_log_file gtest Environment. Its SetUp calls tmlog::SetFileName with an empty tmstring so that no log file is left behind, and it is registered through AddGlobalTestEnvironment. The file also defines ListOf, which builds a tmslist<uint8_t> from a vector via AppendBytes, and VectorOf, which goes the other way. The compression and tm2file tests repeat the same environment and helpers, plus History and ad-hoc ifstream readers. I am moving all of this into one shared support header under an orvex_test namespace, and each file keeps using-declarations for just the helpers it calls.

The environment needs care, because a file that no longer registers it must still get it from the shared header. I should check that the header registers it once per test binary and not once per translation unit, although registering it twice would be harmless. FromHex, SwapHalves and the key helper here stay local to this file. The tests themselves should pass unchanged, with no log file created during the run.